The OPC DA test fixtures that run against the kit simulator each repeat the same setup. They start the simulator on a loopback TCP port with a control file, build a TCP channel named Vireo-2_1 pointing at it, add it to the root, build it and give it plain frames. Each also has its own helper that parses the simulator's "stats" reply. The DA callback tests and the reload tests carry near-identical copies. I want one shared simulator-channel fixture they both derive from, so a fix to channel setup or stats parsing happens once and the two cannot drift apart.

Today DACallbackTest derives from ExchangeTest and owns a SimTest::SimProcess. Its SimChannel helper starts the simulator with "--static", "--tcp", "127.0.0.1:0" and a control file in the test folder. It creates a kKindChannelTCP channel and names it Vireo-2_1. It sets zero pause before request and a poll period of 250 ms unless a pollMs is given, and points the connection at 0x7F000001 on the simulator's port with a 1000 timeout. Then it initialises the channel, adds it to the root, expects Build() to return 1 and sets plain-frame services. The ReloadTest fixture elsewhere does nearly the same. It starts the simulator in SetUp and sets m_attempts to 1 and m_responseTimeout to 5000 instead of the poll period. Each fixture also parses the control channel's "stats" reply in its own way. DACallbackTest has Sim() and SimCount(), the latter throwing when a name is missing. ReloadTest has Requests(), which returns 0 when "requests=" is missing.

The real need is to factor out the common part. Everything up to the per-test settings is shared: simulator start, channel creation, name, pause, TCP address, initialise, add, build, services. The differences are a few Settings() fields. So I want a base fixture, SimChannelTest, derived from the exchange fixture. It should offer an AddSimChannel that takes a callback to adjust the channel before it is used. With a lambda the call sites stay small. DACallbackTest sets the poll period, and ReloadTest sets attempts and response timeout. I prefer a callback to a settings struct or to extra parameters. Any setting can be tweaked without the base fixture knowing about it, and it reads clearly where it is used.

Ordering needs care. The callback must run before Initialise() and Build(), since poll period and timeouts probably feed into them, so the base applies it at that point. StartThread stays with DACallbackTest, because only it polls. The ReloadTest comment says its channel has no polling thread, so it must not start one. SimChannel still returns the channel reference, which AddSimChannel hands back.

Simulator lifetime matters too. ReloadTest started the simulator in SetUp, and DACallbackTest started it lazily in SimChannel. The base fixture has to own m_sim and stop it in TearDown. Whether it starts in SetUp or on the first AddSimChannel needs a look. DACallbackTest tests that never call SimChannel should probably not pay for a simulator start. A failed start should throw or fail clearly with m_sim.Error(), as both old versions did. The TearDown comment still holds: the channels leave the toolkit with the singleton when the base tears down.

The stats helpers should move to the base as well, as Sim() and SimCount(). Then the includes for sstream, ChannelFactory, LevelChannelTCP, SimHarness and ExchangeFixture can go from both files, and stdexcept from the DA callback file. ReloadTest's callers of Requests() must switch to the shared counter, presumably SimCount("requests"). That changes a missing key from returning 0 to a failure, which is stricter and fine. The DACallbackTest callers of Sim and SimCount keep their names if the base keeps them.

No new behaviour needs testing. The existing DACallbackTest and ReloadTest cases are the check, and they should pass unchanged. In particular the reload test that relies on one attempt and a 5 s response timeout confirms the callback's settings take effect before Build().